With --header, the header line is copied verbatim even when the converted values replace input columns (in place or leading). The header then names the wrong things and, when grid output adds a zone column, has fewer fields than the rows. The header should name what each column now holds. --out-names should also apply to the replaced columns.

Today HeaderSettings carries the column selection, the placement and outputNames, which are the names of appended columns (defaulting to x_out, y_out, zone_out). readHeader copies the line unchanged. That is only right for Placement::Appended. With leading or in-place output, the header keeps labels like "lon lat" over columns that now hold easting and northing. A zone column that grid output inserts after the leading pair gets no label at all, and one consumed by geographic output stays in the header. I add a heldNames field: the x, y and optional zone names for replaced columns. The header code rewrites those fields and leaves the rest of the header as written.

The defaults describe the content, easting/northing/zone or longitude/latitude, because x_out suits added columns but not replaced ones. When heldNames is empty, or for Appended, the raw line is still copied as before. Tests should cover in-place renaming at picked indices, leading output with a zone inserted or dropped, a byte-order mark kept, tab-joined headers, and custom --out-names.